Loading all contacts from Outlook is slow for large address books. For every contact and every field, the loop rebuilds the property-name strings and pushes each value through the generic variant conversion, even though almost every value is already text. The list should fill noticeably faster. Cell contents, row order, the error-trap codes and the " - " joining of two-part fields must all stay exactly as they are.

Today `GetAllContactsOutlook` loops over each contact item and each of the fields 1 to `kFieldCount - 1`. For each one it builds a fresh `QString` from `field(n).property` through `QLatin1String`, and does the same for `secondProperty` when it is non-null. The FullName cell builds its name with `QStringLiteral`. Every value then goes through `cellText`, which switches on `typeId()` and, probably, falls through to a general conversion for strings. That is per-contact allocation and type dispatch for names that never change. My plan is to convert the names once into a table of ready `QString` pairs, returned by a `fieldProperties()` accessor built from the same field list. Entry 0 must be FullName so the name cell keeps its meaning. An empty `secondProperty` now stands for "no second property". In `cellText` I add an early return when the metaType is exactly `QString`, leaving dates and other types on the existing path.

Edge cases: invalid QVariants must not hit the fast path. They don't, because their metaType differs, so they still take the switch. Indexing must stay within `kFieldCount`. The table is fetched once per contact, which is fine if it is a cached static, and that needs checking. A test should compare the cell text for string, date and empty values, and for two-part fields, against the current output.